A truncated or damaged JPEG currently loads as if nothing went wrong. libjpeg handles a file that ends early, or entropy data it cannot decode, by issuing a warning and then carrying on with invented data: grey rows or a fake end of image. The texture that comes back looks plausible but is wrong, and nothing reports the problem. The loader already fails the read on fatal decoder errors. A file that is cut short or damaged should fail the same way, so a bad asset shows up as a load failure rather than as a silently corrupted picture.

The decoder installs return_to_reader as error_exit. It prints the message and longjmps back into decode_jpeg, where the setjmp branch destroys the decompress object and frees the scanline block. That path only runs for real errors, though. For premature end of file, stray markers and bad Huffman or arithmetic codes, libjpeg calls emit_message with level -1, and the default handler just prints or counts the warning. Decoding then continues on fabricated data, so the load succeeds with a wrong image.

I'll hook emit_message rather than inspect num_warnings after jpeg_finish_decompress. The hook fails at the moment of damage, before any more fake rows are produced, and it reuses the existing longjmp cleanup. I keep the library's original emit_message in the error manager struct next to the jmp_buf. The hook forwards everything except the chosen warnings to it, so trace messages and harmless warnings keep their normal handling. The hook fires only when level is below zero and msg_code is one of JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_MUST_RESYNC or JWRN_EXTRANEOUS_DATA. Those codes need jerror.h. I deliberately don't fail on every warning, because some, such as oddities in header markers, don't mean the pixel data is invented. I'm less sure JWRN_EXTRANEOUS_DATA belongs with the others and will check it. Because the hook goes through return_to_reader, the message is still printed before the jump. Warnings raised during jpeg_read_header go the same way and reach the same cleanup.

While I'm here I'll also cast output_components to size_t in the stride computation, matching the sign-conversion cleanups elsewhere. It is the same value with an explicit conversion.

A test should feed a valid JPEG truncated partway through the scan data and expect the load to fail with no leak of the block. It should also feed one with corrupted entropy bytes, and confirm that an intact file still decodes.